Diagnostic lines such as save errors currently go to standard output. That is where the command line's results go, including its --json lines, so a diagnostic can corrupt that output. When a background save logs while the main thread is collecting diagnostics for a command's error message, its line can also end up inside the wrong message. Diagnostics should always go to standard error. A collection should only pick up lines logged on its own thread, and logging should work from any thread.

Right now `Diagnostics::log` appends to `currentCapture` if a Capture is active. Otherwise it prints the line to stdout and flushes. `currentCapture` is a single global, so a worker thread that logs while the main thread holds a Capture writes into the main thread's `m_lines`. The command line then folds that unrelated line into its error message. Unsynchronised access from two threads is also a data race. Making `currentCapture` thread_local fixes both: each thread's log calls only see Captures created on that thread, and the worker's line falls through to the stream. A Capture keeps its `m_previous` chaining unchanged, and that chain is now per thread too.

Stdout is the wrong stream because it carries results, so the fallback becomes stderr. Two threads can now write at once, so I build the line and its newline into one buffer and emit it with a single fwrite, which should keep lines whole. The header comment has to change to say stderr and any thread. Tests should check that a Capture on the main thread does not collect a line logged from another thread, and that stdout stays clean.